While phones are connected and being served, the serving work competes with the reveal animation for the processor, and the reveal can stutter. The reveal on screen should always take precedence, with phone traffic getting whatever processor time is left over.

Today `LiveServer::listen` creates the TCP and HTTP servers on whatever thread calls it, at that thread's normal scheduling priority. Request handling and websocket pushes therefore compete equally with the window that draws the reveal. When many clients are active, that probably shows up as late frames. I want only the serving thread to be nice'd down, so the window keeps its priority. I do this inside the `!m_tcp` branch so it happens once, on first listen. I use `setpriority(PRIO_PROCESS, gettid(), 5)`, which on Linux applies to that one thread. `QThread::setPriority` is the obvious alternative, but it probably does nothing useful under the default scheduling policy. The call needs `<unistd.h>` for `gettid`.

Raising niceness needs no privilege. Its result can be ignored, since a failure just leaves things as they are. The main risk is calling `listen` from the GUI thread, which would slow the window itself. I still need to check which thread calls it. The benchmark driver now prints "serving on port" and "drawing" markers so a harness can follow its phases. A test should confirm that the serving thread's nice value is 5 and the window thread's is unchanged. It should also check that reveal frame times under client load stay close to the idle case.